The program is slow to start when the contact database holds tens of thousands of people. Every start reads the whole list, and both reading rows and ordering them by nickname cost too much. The list has to appear quickly. It must keep the same Japanese order as today: hiragana and katakana, and full- and half-width forms, are treated alike, and ties are broken by code point so the order never depends on insertion order. Query errors must still reach the user.

Right now ResultSet wraps a QSqlQuery and caches its QSqlRecord. Reading a cell goes through Qt's SQL layer. The contact list query sorts with ORDER BY NickName COLLATE and the Japanese collation. SQLite calls that collation once per comparison, and each call runs a QCollator compare, which ContactDb keeps in m_collator. For large lists, those per-comparison collator calls and the generic row reading are where start-up time probably goes.

I plan to read rows straight from a sqlite3_stmt. ResultSet becomes move-only and owns the statement. It finalizes the statement in finish() once next() passes the last row, or when the object is moved over or destroyed, because an open statement would block dropping the table or closing the file. A step that returns neither SQLITE_ROW nor SQLITE_DONE clears m_ok and records sqlite3_errmsg. value(int) returns a null QVariant when there is no current row or the index is out of range, and it maps SQLite's storage classes onto QVariant types.

For ordering, Listing::contacts will drop ORDER BY and sort in memory. It computes one QCollatorSortKey per row, then runs a stable sort that falls back to a case-sensitive code-point compare on ties, which matches what the collation does today. Sort keys are cheaper than collating on every comparison. The collator moves into a shared JapaneseOrder so the SQL collation and this sort cannot drift apart. The function now returns an optional list of entries plus an error string, so Frm_Main and the tests need updating. The existing ordering test should keep its expected sequence, including カナ before ｶﾅ and かっこう before がっこう.